The converter now records findings (truncations, ignored pier widths and the like) for a conversion report, and the section and bridge readers take a findings sink to do that. This test helper still calls them in the old form. It needs to build and run again without any report in play.

This helper in the `BridgeRun` test struct reads geometry lines until it finds a "Type RM Length" card. It calls READ_SECTION for type 1 and READ_BRIDGE for type 3, passing the section records, the bridge, the status and the stop. The readers now take a `Findings` argument so that warnings such as writeWarning's capacity note, or checkPierWidths' varying-width note, also reach the report. The old call sites therefore no longer match.

I'm passing a default-constructed `Findings()` rather than wiring up a real report. These tests are about the converted deck text, and the driver's own `findings` member is noted as "the report's, once it is open", so probably a default one is inactive and just drops notes. I still need to confirm that the default constructor is indeed inert and that passing a temporary by const reference is fine for the whole call. The existing bridge tests should keep giving the same output. A separate test with a live report should check the findings themselves.